The pane benchmark no longer measures what its idle-tick figure claims. The window now draws only when something asks for a repaint, so a tick with nothing changed skips the back buffer, the copy and the pane. The one tick benchmark therefore mixes up two different costs. I want both figures: a tick that repaints, and an idle tick with nothing to draw, each reported in a unit that suits its size. The bench must also keep building now that a 3D pane is created with a renderer passed in.

Today the bench has one tick benchmark, BM_IdleTickDemo. It calls the window system's tick and then XSync, reports in milliseconds, and the header comment describes it as a whole idle tick covering back buffer, copy to the window and pane. The idle loop now draws only on request. The editor window test shows this too: it sets swapped to false and calls MYPLAT.repaint() before waiting for a frame. So BM_IdleTickDemo probably measures a tick that does almost nothing. The figure drops to a size that milliseconds round to nothing, and the cost of an actual repaint stops being measured at all.

I will split the measurement rather than reinterpret the old one. A new BM_RepaintTickDemo calls MYPLAT.repaint() in each iteration before the tick and the XSync. That makes every measured tick draw the back buffer, the copy and the pane, and it keeps the old meaning under a clearer name. BM_IdleTickDemo stays and measures only the idle tick. I will give it microseconds so its small figure stays readable, and describe it as what the idle window pays 20 times a second. I could drive the repaint some other way, for example by marking the pane dirty. Calling repaint is better because it is the same request the screens make when they change what shows. The new benchmark should follow the same pattern as the others: skip with an error when no display opens or the demo mesh cannot be shown. The header comment needs to describe both ticks.

The other part is the pane API: createPane3D now takes a renderer. PaneWindow will own a GlPaneRenderer member and pass it in. Member order matters here. The renderer has to be declared before pane, so the pane is destroyed first and never outlives the renderer it uses. Placing it after mesh and before pane does that. The gl_pane_renderer header has to be included.

No test pins these numbers down. What matters is that both benchmarks run under the virtual display script. The repaint tick should stay in the millisecond range, near the pane-frame figures, and the idle tick should come out far smaller. If the two come out close, repaint is probably not reaching the tick, or idle ticks are still drawing.